Direct debits cannot report a mandate amendment today. When the mandate reference, the creditor identifier or the payer's account changed since the last debit, or the payer moved to another bank, the SEPA file has no means to say so, and the bank may reject the debit or treat it as a new mandate. Callers need a way to give the original values for the next record. The record should then be written as amended and listed in the note under "Geänderte Mandate". Amendments that a record cannot carry should be refused with a clear reason.

In the public header, sevSEPA_SetProperty currently accepts the structured-address properties for the next record and the note properties for the next sevSEPA_ExportHTML. Nothing carries the original mandate data. SEPA direct debits expect AmdmntInd plus details whenever the mandate id, the creditor scheme id or the debtor account changed, and "SMNDA" as the original debtor agent on a change of bank. Without these, such debits are probably rejected or misread. I am adding four per-record properties: AmdmntOrgnlMndtId, AmdmntOrgnlCdtrSchmeId, AmdmntOrgnlDbtrAcct and AmdmntOrgnlDbtrAgt. They are cleared the same way the address properties are, so they fit the existing per-record pattern and need no new API call. I am also adding a result code, SEV_REC_AMENDMENT = 315, after SEV_REC_BIC_REQUIRED, and realigning the comments in that enum.

The rules belong in the header comment, because callers need them. A value equal to the record's own is not a change. The only debtor agent value accepted is SMNDA, and the group must then be FRST. On a change of bank the old IBAN is dropped, since SMNDA already says it. Credit transfers carry no mandate, so any amendment on one is refused. Original ids and IBANs that fail validation also refuse the record. If nothing effective remains after comparing, the record is written without an amendment.

The host side has to set these properties only for debits, from the list's old-value fields. Because it now accepts O and L sequences, the FRST restriction matters there too. sevDTA_Init must reset the pending amendment. Tests should cover each refusal (credit transfer, bad id or IBAN, an agent other than SMNDA, SMNDA under RCUR), the case where equal values produce no amendment, the case where the IBAN is omitted under SMNDA, and the note listing under "Geänderte Mandate".